The main line of the display (the Frequency label) is sized for a frequency like "888.8888" in a large bold font. Now that the trunked displays are coming in, their longest texts of up to 11 characters are clipped in that space. The whole text has to stay readable on the main line without changing its place or its size on the panel.

Right now displayLabel always builds a plain QLabel. It sets the object name, geometry and font, and the Frequency label gets a fixed 182×50 box with displayFont(25, true). That width fits "888.8888" but not the trunk modes' texts, which reach 11 characters. A fixed-font QLabel clips text like that. I could shrink the font for every mode or widen the box, but that either spoils the normal frequency readout or runs the line over the Channel label beside it at x0 + 208. A label that shrinks its font to fit the text it is given keeps "888.8888" at full size and makes the long texts fit. The project has a FitLabel for this, and I'll include fitlabel.h.

So I'll make displayLabel a template over the label class, with QLabel as the default. Every other call site stays as it is. Only Frequency asks for displayLabel<FitLabel>. That relies on FitLabel taking a (text, parent) constructor like QLabel's, and on the Frequency member's declared type fitting the returned pointer, which probably needs a look. A comment should give the reason, the 11-character texts. A test should check that an 11-character trunk text on the Frequency label renders whole inside its rect, and that "888.8888" keeps the 25-point font.